When the channels are set to different voltage types (for example AC on one, DC on another), the common type and range selectors go blank, but the common voltage field still shows a number. That number is misleading, because an RMS value and a DC level are not one shared quantity. In that case the common voltage should show "-", the same way other common fields do when the channels disagree.

When `syncCommonVoltageType` finds that the channels' types differ, it quietly sets the common type and range combos to index -1 and disables the range, voltage and frequency widgets. It only disables `settingsUi->spinBoxVoltage` and never sets its value, so whatever value was last there stays visible. `syncCommonRange` has a related gap. When `commonType()` is `VoltageTypeOther`, it always resets the common voltage to `limits().voltageDefault`, even when the type combo sits at -1 because the types are apart. So a range change can put a plain number back. The fields for differing channels already mark that state with a value one below the field's range, which displays "-". I want the same convention here rather than, say, clearing the spin box or hiding it.

I'll add a small helper that quietly sets the common voltage to its own `minimum()`. It goes through `skipVoltage` so it does not echo back into the channels. I'll call it from the types-differ branch of `syncCommonVoltageType`. In `syncCommonRange`, the `VoltageTypeOther` case then splits: if the type combo index is below zero, show "-"; otherwise keep the default as now. This relies on the spin box's minimum carrying the "-" special text, which still needs a check. The declaration goes into the class header. A test should require that whenever the common type combo has index -1, the common voltage text reads exactly "-", including after a range change.